Every caller of the analysis has to create and keep a separate working-memory object, pass it to each call, and include the solver's state header. Callers should only analyse a term, answer the approximation question and read the result; the working memory should stay internal to the analysis.

Today the result header includes solver/analysis_state.h. Analysieren and Fortsetzen take an AnalysisState& that the caller owns. Benchmarks, tests and the document tool each build one, and they keep it next to the result for the sketch or the PDF. That ties every reader of Analyseergebnis to the solver's internals. The header really needs only counted_arrays, solution_method and the scheme. So I forward-declare AnalysisState and give the result a shared_ptr member, arbeitsspeicher, which is opaque to readers.

I use shared_ptr rather than unique_ptr. Results get copied: the JSON benchmark copies r into mitSchema. unique_ptr would also need the complete type wherever the result is destroyed. The new overloads of Analysieren, Fortsetzen and Start2 take no state argument. They set the memory only when the term was read, so a rejected term carries none, and Fortsetzen and Start2 then do nothing. A shared state also means copies continue on the same memory, and that is worth keeping in mind. Callers such as the PDF path are updated as well. A test should pin down that a rejected term leaves arbeitsspeicher empty, and that after Fortsetzen with yes the sketch is present.